A reflection map line whose amount is outside 0 to 1 gets refused, yet its image has already been attached to the layer's textures. The refused line leaves a stray texture behind. Such a line should be rejected before anything is loaded, so the layer's texture table stays untouched.

Right now mod_parse_reflect checks only that at least three tokens are present. Then it calls model_add_image with the texture name, and only after that does it hand reader_token_float(2) to model_set_reflect. If model_set_reflect turns the amount down, the function returns refused, but the image is already in the layer. The cause is the order of the steps. The amount can be checked before any side effect happens, so I will read it once up front. If it does not satisfy amount >= 0 and amount <= 1, I return fail with the same message. Writing it as a negated conjunction also rejects NaN. I keep the refused path after model_set_reflect, since that call may still reject for other reasons, and I pass it the value I already read.

I am assuming the 0 to 1 range matches what model_set_reflect accepts. That still needs a look. The refused-lines test in the reader should also assert that the "skin" layer's texture table is empty for every refused line, so that any line with an out-of-range amount is pinned.